When rendering a page hangs past the abort, the render cache abandons that thread and starts a new worker. That is fine once. But each time the user scrolls back to the same stuck page, it is asked for again and another thread is stranded behind it. A page whose render has been abandoned twice for a document should stop being asked for. It should just keep showing "Please wait - rendering..." while other pages go on drawing normally. This stops stuck threads from piling up.

Today AbandonWorker fires the job's callback with null, detaches a worker that did not stop after an abort, parks it in `abandoned` and starts a fresh worker. Nothing remembers which page caused this. So EnqueueRequest happily queues the same page again on the next visit, and a deaf page costs one more leaked thread per visit. I'll keep a per-(DisplayModel, pageNo) count under requestLock. I'll bump it only when the abandoned worker's job is still curReq. I'll have EnqueueRequest refuse pages whose count has reached kAbandonsBeforeGivingUp, which is 2, alongside the existing DontRender check. Keying on the model rather than a global page number matters because two documents differ. Since a DisplayModel pointer can be reused after the model dies, CancelQueued should probably clear that model's entries once it has removed its queued requests.

Giving up after a single abandon seemed too harsh, because a page can stall once under load. Two visits is a reasonable signal that it really is stuck.

The test uses a two-page document whose engine ignores aborts and gates page 1. For each of two visits it paints page 1, waits for that start, frees page 2's bitmaps and jumps to page 2. It then polls until page 2 is cached, which requires page 1 to be abandoned, and checks AbandonedCount equals the visit number. A third paint of page 1 must return -1, no fifth render may start, page 1 must not be rendering, and the queue must be empty. Opening the gate at the end lets the stranded threads drain to zero.